The database layer talks to SQLite directly wherever it does work. Running statements, reading a column's declared size, listing file properties, closing the file and deciding whether a write transaction is still open all handle raw SQLite calls in the class itself, and record sets, row scans and transaction nesting do the same. That makes it hard to reason about or replace the storage engine, and the same low-level details are repeated in several places. I want these operations to go through one engine-neutral connection, with exactly the same results, error codes and messages callers see today.

Today Database keeps a raw sqlite3 handle in m_db and does everything against it. Execute walks a script with sqlite3_prepare_v2, skipping empty tails. It binds the values only to the one statement that has parameters and throws SQLITE_RANGE if a second statement has parameters, or if values were given and no statement used them. It adds sqlite3_changes64 to the count only when sqlite3_total_changes64 moved, so a CREATE or SELECT after an UPDATE does not count that UPDATE's rows again. FieldSize scans pragma_table_info and turns the declared type into a size. Properties reads a fixed set of pragmas plus the meta table rows, leaving out the password verifier's row. Close calls sqlite3_close and falls back to sqlite3_close_v2. writeEnded reads sqlite3_get_autocommit.

The problem is that this SQLite knowledge is spread through Database, Recordset, RowScan and the transaction helpers. None of them can be understood apart from the engine, and a second backend would have to be wired into every one. I want one connection object that owns the handle and offers execute, query cursors, table columns, properties, begin, commit, savepoints and an in-transaction test. Database then keeps an owning pointer to it in m_conn and passes each call through.

I could leave the helpers in the Sql namespace and only tidy Database. But Recordset and RowScan would still take sqlite3_stmt directly, and the Sql namespace has no object that owns the handle and its close logic. A connection object that owns the handle fixes both. I add connection(), which calls requireOpen first, so every pass-through throws the same NotOpen error with the same message as before. isOpen, requireOpen and Close check m_conn instead of m_db. Close resets m_conn, which means the connection's destructor now has to keep the close-then-close_v2 fallback. I still need to confirm that it does. m_db stays for the Sql::unwatch call and is guarded, since a connection might not expose a raw handle.

There are edge cases to get right. Execute's script rules and its affected-row count must move into the engine unchanged, including both SQLITE_RANGE messages. FieldSize still strips brackets from both names and compares column names case-insensitively, and it still throws ItemNotFound when nothing matches. Properties must keep its swallow-and-continue behaviour when a pragma or the meta table cannot be read. It must also keep excluding the verifier row, because that exclusion and the meta table read are why this file included PasswordVerifier and Schema; those includes can go once the logic lives in the engine. writeEnded must treat "not in a transaction" exactly as autocommit was treated before, including after a failure that ended the transaction by itself.

Beyond this file, Database.h needs m_conn and connection(). Recordset's Impl reaches db->m_conn, so it needs whatever access it had to m_db. Recordset moves to an engine cursor and RowScan becomes a thin layer over a query cursor. Criteria matching probably still needs a private in-memory SQLite, because it only reads values handed to it. The begin, commit and rollback level helpers take the connection, and the early return on autocommit in rollback has to survive there.

Tests should cover several things. A multi-statement script should report only the real changed rows, and a trailing CREATE should not inflate the count. The two parameter errors should keep their messages. FieldSize should work with bracketed and differently-cased names and throw ItemNotFound for an unknown column. Properties should list the engine values and meta rows but never the verifier. Calls on a closed Database should throw NotOpen. Close with record sets still open should detach them and release the file lock. Nested transactions should still commit and roll back through savepoints.